The printed booking list only knows expenses. Its columns are fixed to Beleg, Datum, Buchungstext, Kategorie, Empfaenger, Aus, Netto, MWSt and Bestand. A ledger that records income in an Ein field therefore prints those bookings without their amount, and the reader cannot tell income from expenses on paper. When a ledger has income, the printout should show an Ein column directly left of Aus, with each amount in its own column. Ledgers without income should print exactly as before, and the table should still fit the page width.

Right now BookingListLayout hands ListPageLayout one fixed name string and one width string for nine columns. In drawPage it looks up a fixed array of nine field names (receipt, date, text, category, payee, expense, net, vat, balance) and fills kColumns views per row. Ein never appears, so an income booking prints with an empty Aus cell and only its Netto, MWSt and Bestand. The other work going on treats Ein as a real income amount in the balance and the period sums, so the printout is now the place where income silently disappears.

I want the column set to depend on the table. If the table has a valid fieldRef for fields::income, I use a ten-column name list with Ein inserted before Aus. Otherwise I keep the old nine-column strings unchanged. The extra 16 width units come out of the three text columns: Buchungstext, Kategorie and Empfaenger shrink to 56, 45 and 43. MWSt stays at 16 in this list. I considered always printing Ein, but that would change every expense-only printout and take width from the text columns for nothing. In drawPage the field-name list is built the same way. The fixed arrays are sized to a maximum of ten, and only the real column count is passed to lineValueViews and read back into cells. Otherwise a nine-column ledger would print a stray tenth cell.

The test should build a ledger that has Ein, with one income row and one expense row, and render it to PDF. The header line should read Beleg…Empfaenger, Ein, Aus, Netto, MWSt, Bestand in that order. The income row should carry 1190,00 and the expense row 11,90. Because wordsOfLine drops empty cells, the test confirms the amounts land in the right order. It cannot confirm the exact column positions. The existing bookingListText test still covers the layout without income.